The CSV quotes builder decides for itself which moment its quotes stand at. It uses now while the market is open or on auto, and otherwise the last closing day at 16:35. It also formats that date and time by hand. The new quote, download, JSON and history outputs need the same moment and the same date and time text. That logic should live in one place, be shared, and be tested so every output agrees.

Today dateAndTime in the CSV quotes builder treats kOpen and kAuto as open and keeps quotes.moment. For any other session it takes lastClosingDay and writes 16, 35 and 0 into the hour, minute and second. Then it glues the year, month, day and time together with std::to_string and twoDigits. The other builders that are coming (download, semicolon, JSON, history) would each have to repeat this. So I'm moving the rule next to lastClosingDay as pricesMoment. I'm deriving the close from kClosingMinute, which probably encodes 16:35, so there is only one source for that time. I'm adding isoDate, fullDate and clockTime to the page text helpers beside shortDate and hoursMinutes. dateAndTime then shrinks to isoDate plus clockTime of pricesMoment.

The test should pin down that kOpen and kAuto return now unchanged, seconds included. On a Wednesday at noon, kClosed and kPreMarket should both give Tuesday at 16:35:00, because the market has not closed yet that day. It should also check that the formatters zero-pad single-digit months, days, hours, minutes and seconds, and that fullDate gives the four-digit year.